The engine probe, a command-line tool that drives the calculator engine from tokens on standard input and prints what a user would see, can only set the single tax rate. The calculator now has a second, reduced tax rate and prints an invoice block at the end of the receipt, but neither can be reached from the probe. So the reduced-rate keys and the invoice text cannot be checked without a display. The probe should accept the second tax rate as an option. It should also be able to print the invoice block line by line, followed by a closing "--" in the same way as the history listing.

The probe reads options of the form --name value into a TOption and then runs the tokens. Today it knows --taxrate, the decimal selector options and the conversion rates, but nothing for TOption::TaxRate2. Whatever the probe does not set keeps the engine's own default for TaxRate2, which I believe is the factory "8" from SetFileDefaults, though I should check how the probe builds its option. The engine now exposes InvoiceBlock(), which returns the receipt's invoice lines as strings, and the probe has no way to show them.

I'll add --taxrate2 next to --taxrate. It is a plain text assignment into option.TaxRate2, like TaxRate, with no parsing in the probe. The engine applies a changed rate at each new computation, and the probe should pass the text straight through as the settings dialog would. The usage string and the header comment both need to list it, placed after --rounding.

For the output I'll add a bare "invoice" token alongside "correct" and "recalc", before the colon-split branch. It prints each line of InvoiceBlock() on its own line and then "--". That mirrors how "h" ends the history rows, so a test script can find where the block ends even when it is empty. InvoiceBlock returns nothing when there are no items or when an amount does not read as a number. In that case the probe prints only "--", which is still a clear result. I'll print the lines exactly as given, rather than split off the amount the way the receipt printer does at the last blank, because the probe should show the engine's text and leave the layout to the GUI.

Tests driven through the probe should pin down three things. First, --taxrate2 really reaches the engine, for example "1000 #46" under --taxrate2 5 should show 1,050 with the mark 税込5%. Second, "invoice" on a fresh engine prints just "--". Third, after items at both rates, the invoice lines come out in order and end with "--".